Two things are missing from the engine. There is no way to cap the frame rate, so the loop runs as fast as the machine allows. There is also no way to run windowed or at another size for a single run without that choice ending up in config.qsc. Players want a `framecap` console line, where 0 means no cap. They also want the program's `--windowed` and `--size` options to hold for the whole run, including across a reset, while config.qsc keeps its own screen lines. Those lines should change only when the player actually picks a mode.

Today the engine reads config.qsc in LoadConfiguration, both from Initialise and again on every Reset. The screen lines set `windowed`, `screenWidth` and `screenHeight` directly. Those same fields are what the game writes back. So if I force a windowed 800 x 600 run by poking the fields, two things go wrong. The next reset overwrites my values with config.qsc's. The next save then stores my run-only values over the player's real settings. Nothing holds the frame rate back either: the program's loop just ticks.

For the cap, I want a `framecap` command registered with the others, defaulting to 0. I'll clamp it to between 0 and 1000, so a negative value means no cap and anything beyond a thousand frames a second is pointless. A PaceFrame call, made by the program's loop after each tick, sleeps out the rest of the frame's share of a second on the engine's clock. I could keep a running deadline and let late frames be made up by shorter ones later. I'd rather not, because that produces bursts after a stall. So a late frame sleeps not at all, and the next frame is measured from its end. Using the engine's clock rather than wall time lets the test drive it with the simulated clock.

For the screen, I'll keep the override separate from the config values. SetScreenOverride is given before Initialise, and a width or height of 0 or less leaves the size alone. ApplyScreenOverride runs right after each LoadConfiguration, in both Initialise and Reset. It first remembers what config.qsc said, then replaces the running values, and prints a line saying config.qsc keeps its own. GetConfiguredScreen returns the remembered values while an override is in force, so the saving code can write those. The alternative of skipping the screen lines while reading would lose them on write-back, so I won't do that.

The tricky part is telling the player's choice apart from config.qsc's own lines, since both go through the same `screensize` and `fullscreen` commands. The existing `readingConfiguration` flag distinguishes them. A typed `screensize` drops only the size override. A typed `fullscreen` drops only the windowed one. So after typing `screensize 640 480`, the configured screen reads 640x480 full while the window still comes from the run. The options dialog and Alt+Enter should call DropScreenOverride. The game's config writer needs to go through GetConfiguredScreen, and the writer should also store the new `framecap` line. I still need to check those places on the game side.

The engine test should pin down the pacing numbers at a cap of 50. The first call starts the count with no sleep. Five milliseconds of work gets fifteen of sleep, and an idle frame gets twenty. A frame with thirty milliseconds of work gets none, and the frame after it is timed from its end. A cap of 0 never sleeps, and `framecap -5` reads back as 0. For the override, it should show the run is windowed at 800 x 600 while the configured screen reads 1024x768 full, and that the message is printed. It should show that this survives a `reset`. Finally, it should show that typed lines take over piece by piece, ending with `engine.windowed` false after `fullscreen 1`.

While I'm in the file, I'll rewrap the two over-long lines in the start-up and configuration tests so they fit the line width. Their behaviour stays the same.